The catalogue header mixes two naming styles for constants. Most file-local constants use the kCamelCase form, but the source URL byte limit and the default source name are still in SCREAMING_CASE. The launch path is also private to the validation code even though a shared known-paths header exists. Bring these names in line with the kCamelCase convention so the code reads consistently. Behaviour must stay exactly the same.

Today is_valid_source rejects any source whose URL is longer than MAX_SOURCE_URL_BYTES (8192) before parsing it, and normalise_sources always puts a source named DEFAULT_SOURCE_NAME ("ZELVORA") first. has_known_structure compares the manifest's launch entry against a local kLaunchPath of "system/l2.exe". I rename the two header constants to kMaxSourceUrlBytes and kDefaultSourceName, keeping their values, and I update the doc comment on is_valid_source to match. I drop the local launch path and use kLaunchFilePath from the known-paths header, which I include. That constant probably holds the same value, but I still need to check that before I rely on it. The other SCREAMING_CASE limits such as MAX_SOURCES and MAX_JSON_BYTES stay as they are for now to keep the change small.

Because the old names go away with no aliases, every user has to move to the new ones. The manifest validation tests are one such user: the test that checks 8192- and 8193-byte URLs, and slow_sources, which pads a URL of multibyte labels up to the limit. Their assertions stay the same. The 8192 and 8193 sizes and the two-source result still pin the bound, so passing tests show the rename changed nothing. I also need to search the project for other uses.